At present, external impulse responses can only be loaded from WAV files. Users with cabinet responses saved as AIFF or FLAC have to convert them before they can use them. The loader should also accept AIFF and FLAC files. It should recognise the format from the file's contents, not from its name, so a FLAC file named with a .wav ending still loads. These files should give exactly the same response as a WAV file with the same samples. Malformed AIFF or FLAC files must be rejected the way unreadable WAV files are today: with an empty result, leaving the current response as it was.

Right now `loadFromFile` opens a stream and checks `chunksAreConsistent`. If that passes, it rewinds and hands the stream to the member `wav` reader, and anything that is not a WAV comes back empty. I will move opening into a free function `openAudioFile`. The render-settings code and others can then get a reader for any of the three formats, whatever the file is named. It tries WAV first, with its chunk check. If that fails, it opens a fresh stream and tries AIFF, then FLAC, and returns the first reader that JUCE creates. Sniffing the contents this way, instead of picking by extension, is what makes a FLAC named .wav work.

The new readers bring new failure modes that fuzzing can reach. JUCE's AIFF reader reads whole frames through a small buffer. A header that declares zero bits per sample gives a zero-byte frame and a division by zero. A frame too large for the buffer makes it loop for ever. So before handing back an AIFF or FLAC reader, I require bitsPerSample between 8 and 32 and a channel count between 1 and `IRLoader::maxChannels`. Otherwise the function returns nullptr rather than trying the next format.

The FLAC reader has its own problem: it overwrites `sampleRate` whenever it meets another stream header while reading. The sizes are checked with `fitsAsResponse` against the rate before reading. If the resampling ratio is then taken from `reader->sampleRate` after the read, a changed rate can make a short read resample into something enormous. So I capture the file rate once before reading and pass that to `atEngineRate`.

The tests should write AIFF and FLAC files, including one named .wav, with the same contents as a WAV reference. Each should match the reference sample for sample. They should also cover AIFF headers with zero-sized and oversized frames, and a FLAC fixture that changes rate mid-stream, whose result must stay within the expected length.